The colon-separated MAC address shown for a settings file is formatted by a helper private to this file. Other commands that report MAC addresses, such as the planned info and doctor commands, probably need the same text. Every place that reports a MAC should use one shared formatting, so the output stays consistent.

DescribeSettings loads the config with LoadConfig8019 and reports the "mac" fact through MacWithColons. That file-local helper walks the hex string two characters at a time and puts a colon before every pair except the first. If the string has an odd length, the last group is a single character. Nothing checks that the input is hex, and an empty string gives empty text. Because the helper is local, any other module that wants to print a MAC would have to copy it, and the copies could drift apart in how they group characters or handle odd lengths.

I'll move the formatting into a shared MacAddressRules header as MacAddressWithColons, delete the local version, and call the shared one from DescribeSettings. Keeping the exact same behaviour matters: the same grouping, no colon at the start or end, and the same output for odd-length and empty input, so the "mac" fact does not change. A test should pin down a normal 12-digit MAC, an empty string and an odd-length string. Any other code that formats MACs in its own way still needs a look, to see whether it should use the shared function.